The SQLite store has two queries over outgoing messages. One lists them all or by state. The other pages through them after an id, with a limit. Both end in the same hand-written loop that collects the ids and then loads each message. That copy makes the store harder to maintain, and one copy can drift from the other. I want a single shared path for it, with results unchanged: the same messages, in the query's order.

Both query bodies are the same after the statement is bound. Each steps the Statement and collects the ids from column 0 into a vector. Only after the query is fully consumed does it call Load(id) for each id. Any id that Load no longer finds is skipped, and the rest go into the result in the query's ORDER BY id order. Collecting the ids first matters. Load probably runs statements of its own on the same connection, and doing that while the outer query is still open could cause trouble, so any shared version has to keep that two-phase order.

The simplest fix is a private member, LoadEach, that takes the already-bound Statement by reference, does the collect-then-load work and returns the vector. Each public method keeps its own SQL text and bindings. That matters because the paged query binds afterId, limit and an optional state at three positions, which differ from the listing query's single optional binding. The callers still wrap the work in their transaction or lambda and just return LoadEach(q), so no interface changes.

Tests should pin down three things. Listing with and without a state returns ids in ascending order. Paging respects the after-id and the limit. A message that vanishes between selection and load is silently omitted. The existing store tests probably already cover most of this.